Opening each small X-file for conversion costs one more system call than it needs. The search has already established that every match names a regular file, yet the open looks at the file again. With many small files this overhead adds up, so the redundant examination should be skipped when the file is already known to be regular.

Today OpenFiles always calls FileOpenRead, which examines the path itself before reading it whole into the image or handing back a stream. The caller only passes what it learned about the Y path, through ConvertYLook, and nothing about X. I'll replace that enum with a small ConvertKnown struct carrying both xRegular and yAbsent, thread it through ConvertXFile and ConvertXFileApart, and let OpenFiles choose a new FileOpenReadRegular when xRegular is set. On POSIX this opens and does one read of up to image.size() bytes. A short, nonzero read means the whole file is in the image, so fmemopen serves it. A full image or a failed fmemopen seeks back to the start and, like an empty file, falls to an ordinary stream on the descriptor. A read failing with EISDIR is refused with EISDIR. On the other platform it simply forwards to FileOpenRead.

The tests run the existing stream-equivalence script through both openers. They add size 8191, one short of the 8192 image, next to 8192 and 8193 to pin the boundary. They also check that a missing path gives null and that a directory gives EISDIR.